When the update tool writes a user record back, every scalar key the fetched answer lacked must go out as null. The server leaves a null field unchanged, while an empty value would clear it; a `false` "enabled" would disable the user. Today this depends on a bitmask whose bit numbers must line up with field order and with the order of the writer's calls. Only four of those bits have names. I want absent scalar keys tracked by name, so that adding or moving a field cannot quietly null or clear the wrong one. A record built in code rather than decoded should still count as lacking nothing.

Right now `UserData::Missing` is a `uint32_t` where bit i means the decoded answer lacked the i-th key in field order. Only username, firstName, lastName and email have `MissingBit` constants, at positions 2, 6, 7 and 8. `ObjectWriter` finds each field's bit by shifting `missing_` by `index_`, a counter that `start` bumps for every key it writes, including the list and map fields. So the meaning of each bit rests on the writer calling fields in exactly the order the decoder numbers them. Nothing checks that. `MergeInput::present` uses yet another numbering, bits 0 to 3, for the same four keys. One reordered call or one added field would shift every later bit without any error.

I want a small struct with one named bool per scalar key, named after the JSON key, and to select a key with a pointer-to-member. Each `put_scalar` call then names its own key, so the writer no longer needs `index_` and can use a plain first-field flag for commas. Keeping the bitmask and just naming all the bits would leave the writer's positional coupling in place, so I don't take that route. Flipping the sense to "held" keys reads better, but a default-constructed struct then means "held nothing". To keep a record made in code from nulling every field, I wrap it in `std::optional` and give `UserData` a `lacks` check that is false when the optional is empty.

Other code has to move with it. `copy_if_set` in the merge path cleared the missing bit when it copied a non-empty value. It should now take the record, a field pointer and a held-key pointer, and mark the key held only if the record has a held set. `planned_changes` swaps its bit field for a held-key pointer and calls `before.lacks`. `MergeInput::present` becomes the same named struct. The decoder that fills the set still needs a look: it must mark a key held when it is present at all, even as null or the wrong kind, and probably regardless of the key's case.

The test should pin down several cases. An empty map lacks every name key and enabled. A null or mistyped value still counts as held, a lowercase/uppercase variant counts too, and email and notBefore count as lacking when absent. A fully populated record lacks none of the eleven keys. A default-constructed record lacks nothing.